The table-driven tests for the information-page workers carry a lot of repeated boilerplate. Each loop tears the fixture down, sets it up again and resets the recording page by hand. The same error message string is copied into several cases. Related values are checked with one expectation after another, and the long byte-vector conversions make the cases hard to scan. I want these tests shorter and more uniform, so that a new case is easy to add and the golden-log and failure checks stand out. They must still verify exactly the same behaviour as before.

Two tests in this fixture drive a table of cases: `SequencesMatchTheirGoldenLogs` and `FailuresAreReportedAndNothingIsLost`. Each loop body starts with `TearDown(); SetUp();` and ends with `page = RecordingPage();`. The page reset at the end is easy to forget when a third table-driven test is added. It also splits a single idea, "give every case a fresh fixture", across the top and bottom of the loop. I will put all three steps into one `restart()` member that tears down, sets up and replaces `page`, and call it at the top of each iteration. Doing the page reset before the case instead of after it is equivalent. The first iteration already starts with a freshly constructed `page`, and afterwards every case still sees an empty one. The only difference is that the last case's recordings survive until the fixture ends, which nothing checks.

`ErasedKeeping` uses no member state, so I make it static. Its three `copy_n` calls differ only in offset and length: the first 128 bytes, 4 bytes at 0x100 and 4 bytes at 0x108. A single loop over (offset, size) pairs shows those kept regions more clearly than three near-identical calls. Because the same offset applies to both source and destination, the loop cannot get them out of step.

In the golden-log test, the parameter-write case builds a byte vector from `area` inline inside its expectation. I will build it once, as `areaBytes`, next to where `area` is filled, and compare against that. Several cases check two related values one after the other: the first range with the last position, word 0 with word 255, the first and last page-2 words, and debug registers 0x8 and 0x4. I will fold each pair into one `EXPECT_EQ` on a `std::pair`. The trade-off is that one mismatch now reports both values together rather than naming the single one that failed. For pairs this closely related, seeing both values together is probably more useful anyway. I have to keep the literal types matching on each side of each comparison, unsigned for the words and registers and int for the range and position, so the pairs compare without surprises.

In the failure test, the message "Can not read the security words, page not erased!" appears in two cases. I will hold it in one local string so the two erase cases cannot drift apart. The write-enable read-back case fills a `ParameterArea` with 0x5A before writing it. The failure is injected by the getter count, and the expected outcome is only the "Write fail at 0x1FF00600!" message. The data contents therefore do not matter, and a value-initialised `ParameterArea{}` passed inline keeps that case to one line. I still want to check that the injected failure lands on the read-back in the same place regardless of the data. The fail index is counted in gets, not bytes, so it probably does.

Nothing outside this file needs to change for the fixture itself. The golden log files stay as they are, because the exchanges each case performs are unchanged. The one case whose input data changes is a failure case, and that case produces no golden log.

The tests should keep pinning down what they did before. Every golden log must still match, and the recorded messages must stay empty for the successful sequences. Each failure case must produce exactly its listed messages, and the target contents must be unchanged where the erase is refused. If any golden comparison shifts after this rewrite, that points to a real difference in setup order and not to refactoring noise.